The manifest checker misses two mistakes or reports them unhelpfully. A key written at the top level that only belongs in [[tree]], such as exclude, gets a bare "unknown key". Two [[file]] entries whose shortcut names differ only in case pass, yet they name the same shortcut file on Windows. Both should be reported, naming the line, the field and the clash.

Today, when Reader::CheckKeys finds a key the section does not know, it fails with "unknown key", with a "did you mean" hint added only when NearestKey finds a close spelling. A key that is spelled right but placed in the wrong table gets no hint at all. I want to scan kKeys for other sections that own the key and say "unknown key here; it belongs in [[tree]]", or "the top level", joining several owners with " or ". The spelling hint still comes first when there is one. Shortcuts are a separate gap. CheckCollisions compares file names only, but ShortcutName values all land in one menu folder and on the desktop, so I key them by sfx::NameKey to fold case.

The new error names the earlier field and its line. The test pins both messages: exclude at the top level on line 4, and "GO" on line 10 against "Go" of file[0].shortcut on line 7.